Today a page's automatic downloads are limited per page, and that limit does not start over when the user goes somewhere new. Typing an address, or going Back or Forward, should reset it so the new page gets its one allowed automatic download. Otherwise a later page could be blocked because of something an earlier one did.

The download manager keys its gate on the QWebEnginePage pointer. It forgets a page only when the page is destroyed. The browser reuses one page as the user navigates, so whatever the gate recorded for an earlier site still counts against the next one. The tests now expect the gate to refuse every automatic download after the first, however far apart they are. That makes a per-page restart necessary. The download manager has no view of user navigation, while WebBrowser::navigate, goBack and goForward do. I'll give BrowserPage a signal, which means adding Q_OBJECT. A noteUserNavigation method emits that signal before the page goes, and WebBrowser calls it in those three places. In gateKey the manager connects to the signal through qobject_cast, because not every page is a BrowserPage, and calls m_gate.restart(key).

This way the manager never has to guess from load events whether a load came from the user or from a script redirect. The restart has to happen before navigation starts, so a download triggered by the new page lands on the fresh state. A test should pin down that after a restart one automatic download is asked again and the next one is refused.